The check that flags reserved DOS device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) in a path component relies on a static regular expression. It should give exactly the same answers without needing a regex engine or a static pattern object.

Today isDeviceName matches each component against a static, case-insensitive QRegularExpression. The pattern is the device name, then any number of spaces, then optionally a dot and anything after it. The rule is small enough to write out directly, and doing so lets this file drop its QRegularExpression include. I take the part before the first dot with section, chop trailing spaces, and lowercase it. Then I compare it against the four fixed names, or accept a four-character com or lpt stem whose last character is 1–9.

The rewrite has to keep the regex's edge behaviour. A component with no dot is checked whole. Extensions with several dots like "nul.tar.gz" still match. Spaces count only before the dot, and leading spaces still fail. "com0", "com10", bare "lpt", and names like "console" must stay rejected. Tests should cover these cases plus mixed case ("Com3.Log") and "aux .txt".